Closing the IDE window, or destroying the Java frame, while a panel reboot is still running can leave the window hanging. This is worst on an Ethernet link. Today the window simply waits for the reboot's worker to finish before it takes down the device link, and that worker may be slow or may need the GUI thread itself. The window should go down promptly instead: the reboot should be abandoned, and no "panel rebooted" or "Reboot failed" message should pop up afterwards. The wait before closing should keep the window painted and stay bounded.

Right now `WaitForRebootJob(bool serveEvents)` blocks until `rebootJob_->running` clears. The destructor and `UninstallJavaCommands` call it with `false`, so they sit on the `ended` condition variable. With an Ethernet link the worker hands the GUI thread work of its own, namely the link's sockets. A GUI thread parked on a condition variable therefore probably can't let the worker finish, and even when it does finish, the reboot may take a long time. Nothing tells the worker to quit, and its posted result would still show a message box while the window is closing.

I'll add a `stop` atomic to `TRebootJob`, reset when `ExecuteReboot` starts. The worker checks it before and after `TerminateVMFor`. It also threads it through `TerminateVMFor` and `TCommands::Reboot`, whose waits then run in short slices. Once stop is set, the worker skips posting its result entirely. The wait itself becomes `bool WaitForRebootJob(int boundMs, giveUp, userInput)`. It always serves events (through `ServeEventsWhileRebootRuns`, up to 10 ms at a time), so sockets keep working. When the bound passes or `giveUp` answers true, it sets stop and keeps serving events until the worker has ended, then returns false. `StopRebootJob` is the teardown form: set stop and wait as above. The destructor resets `alive_` first, so any result already posted finds no frame. I keep serving events rather than blocking, because blocking is exactly the deadlock risk. The `userInput` choice lets a caller that filters input let it through.

Edge cases: the worker may already have ended, so stop is a no-op. It may have already posted its result before stop, which the `alive` check covers. Stop may arrive mid-Reboot. A test should reboot over a loopback Ethernet panel, then close the window (plainly, with Esc, or by destroying the frame) once the restart request has arrived. It should check that the window goes within a bounded time and that no failure box appears.